When Quillon opens a book, it guesses the text encoding on its own, and there is no way to correct a wrong guess. Big5 books and other misdetected files come out garbled. A binary file opened by mistake is also just decoded as GB18030 without any warning. Readers need to be able to pick a book's encoding from the page's right-click menu, have that choice remembered for the book, and keep their reading position. When a file looks like it is not text at all, Quillon should ask before opening it.

Right now LoadBookText calls ReadBookFile(path) and gets back an optional BookText. Detection is fully automatic: a byte-order mark decides, otherwise valid UTF-8 samples with some non-ASCII mean UTF-8, and everything else falls back to GB18030. The caller can't pass an encoding in, and it has no way of learning which one was used or that the file probably isn't text. So the page menu has nothing to show as the current encoding, and a user's choice has nowhere to go. ReadBookFile is changing to take an optional encoding and return a BookFile, which carries Text, Encoding and a NotText flag. LoadBookText has to follow that change.

Before reading, I look up the user's saved choice for this path. It comes from the book encodings file under the program directory. A missing file reads as empty through value_or(""), so no choice means plain detection. If the result comes back NotText, I ask the user with Ask. On cancel I return false, and the book already open stays as it is. On "仍按 GB18030 打开" I read the file again with GB18030 forced. The re-read stays inside the try block, so a bad_alloc from it is still reported. I keep wrapping the rows before anything is replaced, now using book.Text. The "no valid file" message stays keyed on an empty Text.

After a successful load I record BookEncodingInUse and BookEncodingChosen. The menu needs both: auto-detect is checked when nothing was chosen, and it shows the detected encoding's name. If the prompt forces GB18030, chosen is still empty, so the menu shows auto with GB18030, which seems right. The frmMain header needs the two new members, and ChooseEncoding reloads through LoadHistoryRecord. Tests should cover three cases: a saved choice overrides detection, cancelling the prompt keeps the old book, and the flags match what was loaded.